Group names in the ingredient-group window are inconsistent. The member dialog and the grid should accept the same length for a group name, the length the problem file keeps, which is 15 characters. Longer input should be cut at that length in both places, not just in one. A name typed over in the grid should become the group's name everywhere at once. The member dialog should check a new name against it, and the window's final check should leave the list and the group names in step. Without this, duplicate checks run against stale names and the file may hold names that were never shown.

The group window keeps a group's name in two places. One is the grid rows in AYMGLIST, in the YMGNAME column. The other is the separate name list AYMGADLARI, which GRUP_BELIR_DLG probably consults when it checks a new name for clashes. Editing the name cell in the grid probably touches only the row, so the list keeps the old name until something rebuilds it, if anything does. The member dialog's name field (SLE_GADI) and the grid's cell editor also need to enforce one width. I need to check whether each derives its limit from the stored width or has its own.

I want one source for the width, the stored name width of 15, and one moment when a grid edit reaches AYMGADLARI. That moment is when the edit is committed, so PBEKLE already sees the new name. Re-reading the grid only inside SONKONT2 is an alternative, but it would leave the dialog comparing against stale names between an edit and the final check. Leaving SONKONT2 to reconcile at the end is not enough for that reason.

Edge cases include typing past 15 characters, where the text should be truncated, not rejected. A name padded with spaces in the grid must compare equal after trimming. A blank or cut name is another case. The solver-side work treats a row with an empty name as taking no part, and leaves its old entry in AYMGADLARI alone. Syncing on edit must not break that: a cut name should clear the list entry rather than keep it. I also have to check that the solver and the oracle comparisons pair limits by name, not by row position.

The test drives the real widgets. It types 20 characters into SLE_GADI and expects 15 to remain. It opens the grid editor on row 1, column 1 with a keystroke and checks that its maxLength is 15. It types "TAHIL VE BAKLAGILLER", commits with Return, and expects "TAHIL VE BAKLAG" in the cell. A stubbed member dialog records AYMGADLARI when PBEKLE runs. The test then runs SONKONT2 and checks that the row and the list agree. Finally it closes the window and confirms it is destroyed.